Saving a picture over an existing PNG truncates it first. If the write then fails, for example on a full disk, the old picture is lost. The fix should leave the old picture intact unless the new one is written completely. Devices and pipes still need to work as targets.

Today SaveBitmapToPng opens the path with fopen in "wb" mode. That truncates any existing file before WriteRows runs. On failure, or when fclose reports an error, it calls std::remove on the path. So a failed save destroys the old picture, and for a device or pipe it would try to remove the node itself. The shared helper ReplaceFileWith does the right thing here, so I'll hand it a lambda that runs WriteRows and not roll the logic again in this file. It writes into a temporary file beside the real one and renames it over only if the write and the close both succeed. It keeps the old permission bits. Anything that isn't a regular file is written in place and never removed.

The function's comment and header documentation need to say this. Tests should cover a write cut short by RLIMIT_FSIZE. The old bytes must stay, no stray temporary file may remain, and the mode and hard links must behave as expected after a good save.